When a run is given a list of radios left over from an earlier run, and that list holds no radio, the updater says "nothing left to do" and exits. If `--failed` names a list file to write, that file is left untouched. In a chain of runs, an old list can then keep naming radios that have since been updated. When nothing is left, the run should still write the list to run again. That list is empty, replaces the old file whole and keeps the old file's mode. Its path must also be checked as writable before anything happens.

Today, `RunFleet` sends an empty plan to `NothingLeft`, which only takes `json`. It prints the notes and, for a check, reports the file. It never touches `plan.failedList`. In `BuildRunPlan`, the empty-list path returns early with EXIT_UPDATED unless it is a check. That return comes before the code that validates `--failed` and `--log` with `CheckRecordPath`, `FailedList::CanWrite` and `RunLog::CanOpen`. So a bad record path is never reported in this case, and the plan file is not loaded either. A written list names the file, so it needs the sha256, size and name, which are only filled in by `LoadPlanFile`.

On the plan side, I move the record-path checks ahead of `CollectRadios` so they run whether or not radios remain. When the list is empty and a failed list is asked for, I load the plan file as a check already does. In `NothingLeft`, I pass the whole `CliOptions`. When `failedList` is set and this is not `--plan`, I build a `RunRecords` with no log and zero radios and give it the run facts. Then I call `Finish({}, true)`, which writes the header and no radios. If the write fails, the result is a `Refuse` with EXIT_OUTPUT_FAILED.

To avoid copying the facts code, I lift it out of `RunFleet` into a `FactsOf(plan, check)` helper. Labels come from the radio names; they were taken from `settings.labels`, which I expect hold the same names, but that is worth a glance. `Start` currently takes the facts, and the nothing-left path never starts a writer. So I add `SetFacts` on `RunRecords` and drop the facts parameter from `Start`. I considered calling `FailedList::Write` directly, but going through `RunRecords::Finish` keeps one path for the header and the errors. The replace-whole write in `FailedList::Write` should also keep the mode of the file it replaces; that sits in the record-file helper, which needs checking too.

The test extends the rerun test. It chmods the old failed list to 0640 and reruns with `--radios again --failed failed`. It expects exit 0 with the same stderr note. It also expects the failed file to now hold exactly one line starting with the "# not updated by zerlind-firm-update " header, and its mode to still be 0640. Under `--plan` nothing should be written.